Exporting report data to CSV only works from a table whose rows are all held in memory, and each cell is turned into text and re-encoded in several passes. With years of history, exporting a month or more costs a lot of time and memory, and the reports window can no longer count on having every row loaded. The export should write rows as they arrive from the database, in chunks, and never hold the whole file in memory. The output must not change: cp1251, quoted cells separated by semicolons, CRLF line ends, the decimal comma. An earlier file must stay untouched until the new one is complete, and when the export fails, the file system's reason should be available.

Today `write` takes a `Table` with a rows model and walks every row. For each cell it calls `cell(r, column)`, `simplified()`, turns "." into "," for `decimalCommaColumn`, and doubles the quotes. It appends everything to a QString chunk. Once the chunk reaches 256 * 1024 characters, the cp1251 codec encodes it and the result goes to a `QSaveFile`, which is committed at the end. Everything therefore passes through a model that can hand out any row, and every cell becomes a QString even when it is plain text.

That no longer fits. The reports window is probably moving to a model that only knows a window of rows at a time, so the export has to pull rows from the database itself. SQLite returns UTF-8 bytes, and building a QString for each cell, simplifying it, and encoding it again is wasted on plain cells. I want a writer that holds the `QSaveFile` and the codec, takes a row at a time, gathers bytes in its own buffer, and writes that buffer out in chunks. It will have `open` (which writes the header line), `addRow` for UTF-8 cells and for a QStringList, `commit`, and `errorString`. I'll rebuild `write` on top of the QStringList form, so there is only one place that formats a cell, and `Empty`/`Failed` keep their meaning. The chunk threshold is now counted in bytes, since the buffer holds encoded output.

For UTF-8 cells I'll try a direct path first. A cell that needs nothing except the code page goes straight to output bytes. Anything else is truncated back out of the buffer and passed to the old transform through `QString::fromUtf8`. That keeps one known-correct path and one fast path, instead of reimplementing `simplified()` in full. To stay byte-identical with the codec, I'll build the Unicode-to-byte table from the codec itself by decoding bytes 0x80–0xFF. A direct array covers code points below 0x500, which includes Cyrillic, and anything above that falls back to a linear search.

Most of the work is in the edge cases, since the fast path must step aside whenever `simplified()`, the quote doubling, or the decimal comma would change the result. Control characters, DEL, quotes, and "." in the decimal-comma column all fall back. A space stays on the fast path only if it has a neighbour on each side and neither neighbour is a space. That sends leading, trailing, and doubled spaces to the slow path. Non-ASCII white space also falls back, including 0xA0, which does exist in cp1251 but that `simplified()` folds. Empty cells, 4-byte sequences, truncated sequences, and characters without a cp1251 byte all fall back too, so the codec's own replacement applies. The fast path doesn't validate continuation bytes, so I'm relying on the text from the database being valid UTF-8.

On a failed write, the flush records the file's error string and clears the buffer. The pimpl's `QSaveFile` is destroyed without a commit, so the earlier file stays in place. The header needs the class declaration, and the reports code will include it. The benchmark will probably time the month export through the window.

Tests should pin down that both paths produce identical bytes, compared against the old `write` output. The cases are ASCII, Cyrillic, single inner spaces, leading, trailing and doubled spaces, tabs, NBSP and other Unicode spaces, quotes, dots inside and outside the decimal-comma column, empty cells, characters missing from cp1251, and emoji. The tests should also cover the header line, CRLF line ends, the trailing `";` on each cell, output larger than one chunk, `Empty` for a table with no rows, and a failure that leaves the old file in place.